Linking the interaction style module does not give interactors a usable default style. Nothing answers a request for the abstract interactor style, so interactors have no concrete style to use. When this module is linked, interactors should get the trackball camera style, so that mouse navigation works without manual setup.

The module's auto-init today passes nullptr to ZEB_MODULE_AUTOINIT, and its comment says the module registers nothing with the object factory because none of its classes is reached through an abstract New. That no longer holds. Interactors probably ask for zebInteractorStyle through the factory, and with no override registered that request produces no concrete style. The fix is to give the module a real construct function. It registers an override for "zebInteractorStyle" whose creator returns zebInteractorStyleTrackballCamera::New(), and it tags the override with the module name "zebInteractionStyle". I keep the creator and the register function in an anonymous namespace so they do not leak symbols. I also rewrite the header comment, which would otherwise be false.

I could have interactors instantiate the trackball style directly. That would tie the core to this module, though, and it would block other modules from overriding the style. Going through the factory keeps the dependency one-way. I still need to check how RegisterOverride handles a second registration for the same name, in case another module also provides a style. A test should link this module, request zebInteractorStyle, and confirm that the object it gets back is a zebInteractorStyleTrackballCamera.